The /proc-backed process list gives each process only a bundle identifier. It cannot tell which user runs a process or who the daemon itself runs as. Callers need both so that they can tell the user's own app instances from another user's on a shared machine.

Today ProcFsProcesses hands out cursors that walk the numeric entries of /proc and report each process's bundle identifier, which they look up lazily. Nothing reports the process's owner. The interface, Processes/ProcessCursor, probably gains a per-process UserID and an OwnUserID for the daemon, so this class has to implement both. I take the real uid from the first id on the "Uid:" line of /proc/<pid>/status. I prefer that to stat on the /proc folder, because the folder's owner follows the effective id and can differ. I cache it per entry the same way the identifier is cached, and reset it on Advance. OwnUserID is just getuid(), the real id, to match.

For edge cases, I read only the first 1024 bytes. A missing file, an empty read, no Uid line, or a number cut off at the buffer's end all give kNoUserID. Tests should cover a fake /proc whose status puts the id across the 1K boundary, and a real child process started as another user, 65534, when running as root.